The ControlServer test in which a controller floods and then closes with much waiting for it decides the flood is finished by guessing, from a pause in the message count. That guess is slow and can be fooled. The test should instead wait for the state it actually relies on: the controlling channel is full and holds waiting answers. Then it is reliable and quicker.

Right now the test polls the message count. Each pass sleeps 200 ms through a nested waitFor. It stops once the count matches the previous pass, and only then does it fetch ControllingChannel() and assert that the channel is full and has something waiting. A stretch of 200 ms with no new messages does not show the answers have backed up. The handler may just have paused, and then the IsFull and Waiting assertions fail at random. Every pass also adds its 200 ms.

I'll fold the real precondition into the waitFor itself: the controlling channel exists, IsFull() is true, and Waiting() > 0. This checks the backpressure directly instead of inferring it from silence, and it drops the separate assertions. The channel pointer is set inside the lambda, so takenLines can still use it after the wait. The rest of the test stays as it is: it counts messages plus Waiting() divided by the unit size, then aborts.